Deleting a row from a keyed table (lookup entries, students, books, librarians) is written out by hand in each module. Each copy opens a transaction, runs a veto check, deletes by key, treats zero affected rows as a vanished row and commits. The copies can drift apart. One shared implementation should serve every table, with identical behaviour.

Today Lookups::remove opens a Transaction and returns Outcome::InUse if inUse reports a reference. Otherwise it runs a DELETE against table(kind).table, filtered by whereIndex. If execute reports zero rows it throws DbError::rowGone(), and on success it commits. Students, Books and Librarians repeat this same sequence with their own key column and veto check. I am moving it into a shared KeyedTable helper. Its remove takes the connection, the key and a veto callback, and returns a bool that each caller maps to its own Outcome. Passing the check as a lambda keeps the veto inside the transaction, so the check and the delete stay atomic as before.

Lookups is the awkward case. Its key column is named Index, which the engine reserves, so it has to go through Dialect::name. I am pulling that quoting out into an indexColumn() helper that whereIndex also uses, and passing the quoted name to KeyedTable. I still need to confirm that KeyedTable inserts the column name verbatim, without quoting it again. Tests should cover three cases: InUse when a reference exists and the row is still present, rowGone when the key is missing, and Done with the row actually removed.